Every file is probed with FFmpeg twice: once when it is added to the list and again when its conversion starts. A probe can take seconds per file, so batches wait needlessly. A conversion should reuse what the intake probe learned while the file is unchanged.

Right now probeInput calls Ffmpeg::probe, keeps only the diagnostic text and throws the rest away. ConversionThread::run then probes the same file again before it builds the preset words from sourceFactsFrom. The facts are identical, so the second probe is wasted time at the start of every conversion. I want the intake side to store the parsed facts keyed by the input path, and the conversion to look them up first and probe only on a miss. The comment hopes for "while the file is unchanged". Whether the store actually checks for a changed file still needs a look, perhaps by size or modification time. Otherwise a file edited between intake and conversion would be converted with stale facts.

I store the facts only when the outcome is Succeeded or Failed. Failed still covers ffprobe-style output that describes the file. A probe that was cancelled or stopped short described nothing, and caching empty facts would make the conversion skip its own probe and guess wrongly. I use the trimmed input as the key, so the conversion must look up the same form of the path. The bench harness should now take clips in before timing a batch, so it matches the real flow. A test should pin down that a cancelled intake probe leaves nothing stored, and that a stored entry lets the conversion skip probing.